Typing into an employee card field while the list is empty silently starts a new, blank employee record. The officer never asked for a new employee. Such a keystroke should begin nothing, and the officer should be told how to select or add an employee instead.

TDataSet::Edit falls through to Insert when recordCount is 0. That lets a data control typed into on an empty dataset get a record to write into. The insert then looks like any other, so TDM::IBQueryBeforeInsert cannot tell a deliberate «+» or Insert from a stray letter in a card field. I don't want to change Edit's fallback for every dataset. Other forms probably rely on it, and the employee module wants to refuse the insert only in this case. So the dataset should expose, for the duration of that Insert call, that the insert was begun by Edit.

I'll keep a private flag in TDataSet with a public const getter. Edit sets it and clears it through a scope guard, so it is reset even when BeforeInsert aborts. IBQueryBeforeInsert checks the flag, shows an explanatory error and calls Abort before OnEmployeeInsert runs. A test should pin down three things: Edit on an empty query raises the abort and leaves no record; an explicit Insert still works; the flag is false afterwards either way.